There is no direct way to reach the coil settings. Today a user has to open Tool Properties and then switch to the coil tab by hand. A Coil Setup command should open the tool view already showing its coil page. The view should read the tool from the cutter as it does now.

In CreateViews each navigation action connects to SelectNode with a node index, and mnuToolProperties selects node 3. That brings up the tool view and reads it again, but the view keeps whatever tab was in front last. I want an alCoilSetup action that goes to the same node 3 with the coil tab in front. I'd rather reuse SelectNode(3) than add a separate node, so the reading path, the ViewChanged signal and its (3, true) stay the same. I call FToolView->ShowPage(TToolPropertiesView::CoilPage) before SelectNode so the page is already current when the view shows and reads. The view needs to expose that page index publicly. A static_assert will keep it tied to the view's internal pgCoil value.

The header needs the alCoilSetup member. The action itself still has to be created and named "alCoilSetup" somewhere in the menus, probably next to mnuToolProperties. That creation code still needs a look. The test should first end the link so the view reads again. It then triggers the action and expects ViewChanged with (3, true) and the coil index current. It should also check that a coil spin such as se400gr is visible and shows the read value.